When a level is lost, the countdown to the repeat-level screen can be interrupted with Esc, which opens the mini menu. Coming back into play must judge the level again: diamonds gained during the countdown are taken back, the same repeat screen is requested with a fresh countdown, and the level number and finished state stay where they were. This case needs to be pinned down so a resume can't dodge the loss or advance.

The suite already has a case, VolverDuranteLaCuentaPideElMismoFinalSinAvanzarOtraVez, for returning during the end-of-level countdown. It checks that the same ending is asked for and the level does not advance a second time. The lost-level path is the riskier one, though. On a loss the diamond total is cut: at Dificultad 2, starting from 50000, it drops to 20000. If a match scores during the countdown and the player then escapes to EST_MENU_MINI and re-enters EST_JUGANDO, the resume should not bank those new diamonds or skip the penalty. It also should not cut the total a second time from the already-reduced figure. I need to confirm that entering play again re-runs the judgement from the stored state, and does not just carry on with the current totals.

The test I want sets up a clear loss: the bottle needs 70 units, but only 20 of a possible 30 are collected. After one step I assert EST_REPITE_NIVEL and 20000 diamonds, then add 600 to stand for a match during the countdown. Esc then leads to EST_MENU_MINI, which must actually become EstadoActual before I re-enter play. After re-entry I check five things: the future state is EST_REPITE_NIVEL again, CuentaCambio is back at 75, diamonds are exactly 20000, and J::Nivel and J::NivelTerminado are both still 2. That last pair shows nothing advanced. If the production side fails any of these, I fix it there so that resuming re-derives the outcome rather than trusting the interrupted state.